This benchmark re-runs itself in a child process for each catalogue and collects the figures the child prints. That helper lives only in this program, so any other benchmark that wants its own process-isolated measurements has to copy it. I want that run-a-child-and-read-its-figures step to be shared by the benchmark programs, so every benchmark measures the same way.

Right now RunInChild starts QCoreApplication::applicationFilePath() with "--one" and the catalogue path, forwarding stderr. It waits with no timeout, then splits stdout on newlines and takes each line that has an '=' after its first character as a name and value parsed with toDouble. It prints a failure note when the exit code is nonzero or nothing was parsed. Nothing in the body is specific to this program except the hard-coded "--one" argument. The common header already collects what the benchmarks share, memory figures and timing, so the helper belongs there. The mode should become a parameter so other programs can pick their own flag. In this file the two calls for the plain and covered catalogues will pass "--one" explicitly, and the local copy goes away.

Moving it means the header needs QCoreApplication and <map> included, and the function must be inline because several programs include the header. The stderr text changes from "the run on %s failed" to "measuring %s failed", which is acceptable for a benchmark. The parsing and failure rules stay the same: whatever was parsed is returned even on failure, with keys like "longest" read later through operator[] and so defaulting to zero. A quick check should confirm that the with/without output and the longest-frame comparison are unchanged.